When a picture is rendered with `--background` and no other style option, the colour is apparently not applied, so the picture comes out on the default background. A background colour given alone should be honoured like any other style choice, because users expect the colour they ask for without also having to change something else.

The picture output test already covers transparent, fog-faded, fitted and smooth pictures of c24 at size 80 with a fixed `--turn`, but nothing renders with only a background colour. The problem is probably in the render tool's option handling, which likely decides whether a custom style is in effect by looking at the other style options and overlooks the background. That still needs a look before I change it. The fix belongs where that decision is made. A special case that handles a lone `--background` on its own path would be the wrong fix. A colour alone is a change of style, so it should count wherever other style options count.

For the test, I reuse the existing view arguments and add `--background #204080 -o blue.png`. The run must succeed, and the first pixel must have red, green and blue of exactly 0x20, 0x40 and 0x80. That pins down exact colour values, not merely "not the default". I assume the top-left corner stays clear of the model at this view, which seems likely. Since the test now covers more than transparency, I rename it to BackgroundsFittedAndSmoothPicturesKeepTheirPromises.